The race-frame benchmark builds its scene for 320×200 and then scales it to the target resolution. Today both axes are scaled by width/320. At any resolution whose aspect ratio is not 16:10, the scene therefore covers the wrong share of the screen vertically, and the benchmark's work no longer matches the "about 2.5 times overdraw" it claims. The scene should fill the frame at every benchmarked size. Its overdraw should actually sit near 2.5, and the benchmark should report the overdraw it produces, so that readers can check the figure rather than trust a comment.

At present `race_frame` computes a single `scale` as width / 320 and passes it to `race_scene`, which multiplies every vertex's `sx` and `sy` by it. The y coordinates are laid out for a height of 200, so using the width ratio for them is correct only when height equals width × 200/320. At other aspect ratios the ground, sky and trackside bands stop lining up with the frame. At 4:3, for example, the scene ends short of the bottom. The pixels actually filled per frame then drift away from what the comment promises. I want `race_scene` to take separate `scale_x` and `scale_y`, with the caller passing width / 320 and height / 200. That way the 320×200 layout maps exactly onto the frame whatever its shape. One uniform scale with letterboxing would keep the proportions, but it would defeat the point, because the benchmark is meant to fill the whole screen at each size.

The comment's overdraw figure is also only an estimate. I suspect 2500 small triangles push the total above 2.5. I plan to lower the count to 2150 and update the comment to match. I will check that choice against the new counter rather than assert it.

For the counter I sum the polygon areas with the shoelace formula over each polygon's vertices, wrapping from the last vertex back to the first. I take the absolute value so winding order does not matter, halve it, and divide the total by width × height. I accumulate in double, casting `sx` before multiplying, so thousands of small terms do not lose precision. I read from `scene`, not `work`, because `work` is overwritten during the loop. I also do it after the timing loop so it adds nothing to the measured time. `std::abs` on a double needs `<cmath>`.

There are edge cases. The area is taken from the scene geometry before any clipping. If some of the large ground or sky quads extend past the screen edges, the counter will overstate the pixels actually drawn, so this needs a look at where those quads sit. Since the figure is meant to be approximate, I will document it as summed polygon area. Because scaling is now per axis, the overdraw should come out roughly the same at every resolution, which is itself a useful sanity signal.

To check the result, the `overdraw` counter should read close to 2.5 and stay nearly constant across all benchmarked sizes, including ones that are not 16:10. The `polygons` counter should reflect the reduced triangle count.